Before downloading, the update controller deletes a stale version file and a stale pending file. Each deletion checks first, then deletes, then pumps the event loop. This re-enters the event loop in the middle of a timer or upgrade step for no benefit. The deletion should be a plain, non-reentrant step.

In onTimer1 and upgrade, the controller first tests QFile::exists on version.txt in m_folder or on pendingFile(). If the file is there, it calls QFile::remove and then QCoreApplication::processEvents. The exists check adds nothing, because QFile::remove on a missing path just returns false and leaves nothing behind. The processEvents call is worse than useless. Removal is synchronous, so there is nothing to wait for. Pumping the loop also lets queued signals and timers run while the controller is half-way through a state change, before m_status is updated and before DownLoad1 or Timer2 starts. That invites reentrancy, such as a second upgrade() call or a signal from a prior download arriving mid-step.

I'll call QFile::remove unconditionally and drop the event pump. Once neither path calls processEvents, the QCoreApplication include is probably unused here, and I should confirm nothing else in this file still needs it before removing it. The return value stays ignored, as it effectively was before. A test should check that a pre-existing version.txt or pending file is gone when the download starts, and that a missing file doesn't stop the download.